The Initialize test for a preferences path that is a named pipe does its own fifo creation, timed background run and writer-side unblocking inline. The app updater now needs the same check for its leftover record: startup must not hang when that record is a pipe, and the tree must be left as before apart from that pipe. Both tests should share one helper so the pipe-timeout logic is written once and behaves the same in every test.

Right now PreferencesThatAreAPipeLeaveTheDefaults calls mkfifo on Preferences.ini and runs model.Initialize() through std::async. It waits up to ten seconds, and if the call is still blocked it opens the pipe O_WRONLY | O_NONBLOCK and closes it so the blocked reader can proceed. Then it joins the future and asserts that the call finished. The updater test, which reads a leftover record that ReadLeftovers now skips unless fs::is_regular_file says it is a regular file, needs the same procedure. I'll move it into a shared helper, corvane_test::FinishesBesideAPipe, which takes a path and a callable and returns whether the call finished in time. That lets me drop <chrono>, <future>, <fcntl.h> and <sys/stat.h> here while keeping <unistd.h>.

The helper must keep the unblock step. Without it, a regression would leave the test process hung in get() rather than failing. It also has to create the fifo itself and make that creation count as a failure, since the ASSERT_EQ on mkfifo is going away from this test. After the call, this test still checks the defaults: "./Plans", a threshold of 5.0 and zero user sources.